When the data root cannot be written, orvo-info says a record is "(not recorded)". That is false, because the records exist; they just cannot be read, since reading them takes a lock that has to be written. The tool should report that the record cannot be read, give the path and the system's reason, print one error line, and exit with status 1. There should be a test that holds it to this.

Reading the registry means taking a lock under the data root, and that lock has to be written. On a read-only root the read fails, and orvo-info shows this as "(not recorded)", which hides the real cause. I want the "Desktop suite" line to read "(cannot be read: <root>/registry: <reason>)". The same reason should appear on stderr as a single line that starts with "orvo-info: ", and the exit code should be 1. The change in orvo-info that produces this output probably still needs a look. The test pins the behaviour: no "(not recorded)" anywhere on stdout, the exact text of the Desktop suite line, the stderr prefix, and stderr ending once in ": reason" followed by a newline.

The hard part is getting a root that cannot be written. The Pictorin program test already does this inline. It tries a read-only bind mount in a private mount namespace, which gives "Read-only file system". Failing that, as a non-superuser it runs chmod -R a-w, which gives "Permission denied". Failing both, it skips. Rather than copy that block, I'm moving it into a shared helper, testing::RunWithFolderUnwritable. The helper returns the exit code and the expected reason, and reports false when neither way works, so both tests skip in the same case. The Pictorin test then calls the helper too, and its comment no longer describes the mechanics.